VxImage::Transfer and VxImage::Ghost each carry an identical six-field shallow copy of another image's state. If a member is added later, one copy can be updated and the other missed, and the bug would be quiet. The aim is one place to maintain that copy, with behaviour kept exactly as it is today.

Today Transfer first destroys this image. It then assigns Header, Info, Dib, Selection, Alpha and Layers from the source and resets the source's fields. Ghost assigns the same six fields from the pointed-to image and then sets Info.GhostOf to the source. Nothing is duplicated and nothing is released. The two objects just end up pointing at the same blocks. I'll move that field list into a private helper, ShareFrom, declared in the header with a comment saying it takes the header, settings and blocks as they are. Both callers will use it. I'm not folding the reset-the-source part into the helper, because Ghost must leave its source untouched. CopyInfo is a different operation, so I'm not reusing it here.

Ordering matters. In Transfer the share has to come after Destroy and before the source is reset. In Ghost, GhostOf has to be set after the share, because copying Info would otherwise overwrite it. Tests should check both cases. After Transfer, this holds the source's former pointers and the source is empty. After Ghost, both images share the same Dib and Layers, and GhostOf points at the source.